The emulator link tests read the link's outcome from English message-box text ("Parameters Write Complete.Please restart.", "Connect OverTimer, Check Connect" and so on). To make those strings match they first have to switch the language to English. They also poke the area model and link data directly. So they break on any rewording, and they cannot tell what a read-all actually handed over from what the model already held. Tests should instead check the structured result of each transfer: the configuration that was read, the questions asked, refusals and time-outs. A read-all that times out should hand over nothing at all.

Today each test builds a rig that owns the link through a pointer, along with an area model, link data and a parameters object. A write-all works by loading the model with `replaceAllAreas` and setting `rig.parameters`, then counting boxes with `countShown` on exact English strings. A read-all works by calling `rig.forget()` and then inspecting `rig.model.areas()` and `rig.parameters`. Simulation runs through `rig.model.simulation`, while mounting and live scans are read from `rig.data`. The message checks only hold because `initTestCase` switches the language to English.

The real problem is that what a transfer means lives in the wording of a dialog and in shared mutable state. The lossy read-all test shows this most clearly. Because a timed-out read-all may already have written some areas into the model, the test has to snapshot a startup area and prove that every area is either the expected one or untouched apart from its case words. That is a lot of machinery to work around partial results.

I want to use the shared `veltrix::testing::LinkRig`. Its link is a member rather than a pointer, and it records structured outcomes: `results`, `questions`, `refusals`, a `timeouts` count, `lastRead()` and `lastResult()`. A write-all then takes a whole scanner configuration, built by a small `configuration(areas, parameters)` helper with default parameters. A read-all returns its configuration instead of mutating a model, so `forget()` is no longer needed and the tests stop depending on the language.

There is an alternative of keeping the model but matching on translation keys instead of text. I reject it, because it still leaves the partial-read ambiguity in place. Mounting comes from `link.configuration().invertedMount`. Scans come from `link.liveScan()`. The simulation block is handed to the link with `SetSimulationBlock` inside `exchangeSimulation`. In the simulation test, areas start from a fresh `QVector<AreaRecord>(AreaCount)` rather than the model's.

Each test now pins down a specific outcome:
- The clean write-all followed by a read-all must show no refusals and exactly one question, of kind `Restart`.
- The faulty-delivery case, which used to count "Parameters Setting Error", now expects the first question to be `AreaWriteRefused` at step area 10. The read-all must still match, with a `timeoutCount()` of zero.
- The lossy read-all waits with `waitUntil` until a new result appears. The outcome must be `Complete` or `TimedOut`, and `rig.timeouts` must be 0 or 1 to agree with it. Only a complete result's areas and parameters are compared, and the per-area untouched check goes away because a time-out hands over nothing. The summary log line drops the area count accordingly.
- The inverted-mount test must still find the mirrored areas through `throughTheWire` in `lastRead()`. It should also keep the parameters from the first read when it writes.

The same rig has to serve the other suites. In the fault soak test, warnings become `rig.timeouts` and completion becomes `countResults(WriteAll, Complete)` instead of counting the restart text. Its language switch goes too. The fuzz target should drive the rig's fake device and answer transaction questions through a step rather than nested message boxes. The transfer progress test should use `rig.exchange()` for the replies. It still switches the language, but now only for the progress titles. Serial close goes through `rig.connection`. I should also check that nothing else includes `core/app/language.h` only for these tests.